The per-source data record is called `SourceSpec`, and its lookup is `sourceSpec`. The record describes a source as data rather than specifying behaviour, so the name misleads readers. Rename the type, its lookup and the variables that hold it so the name matches what the record is, with no change in behaviour.

This header declares `harvestSources()` as a span over the source records and `sourceSpec(SourceId)` as the lookup of one row, indexed by the enum's order. The `SourceOf<Id>` template passes that row to the `SourceWorker` constructor. The struct is plain data: name, tag, group, message, hosts key, list kind, fields, a pages function, a parser or reader, flags and a factory. "Spec" suggests a contract, so I rename the struct to `SourceDescription` and the lookup to `sourceDescription`. A partial rename would leave mixed names, so I rename everywhere at once. I add no alias for the old name, since it would only keep it alive.

The rename reaches beyond this header. It covers the struct definition and the `SourceWorker` comment, the `SourceWorker` constructor and its `m_spec` member (now `m_desc`), `Execute` and `ParsePage`, the `kSources` table and the `List` alias, and `tdaili::startSource` with each `Start*` wrapper and the loop in `startJobs`. I rename local variables from `spec` to `desc`. Tests that name the old identifiers probably need the same edit. No test changes in behaviour, but the build and the existing tests should pass unchanged.